The Winsock layer's tests leave several documented behaviours unchecked, so a regression in any of them would go unnoticed. The gaps are the description and status text that WSAStartup fills in, and what happens when the routes file is over its size limit. They also miss zero-length sends, a select with a zero time-out, a half-close with shutdown(SD_SEND), and the default receive and send time-outs. Running out of file descriptors at socket() is untested too, as is inet_addr with hexadecimal in every part and with upper-case digits. These behaviours should be pinned so that programs relying on them keep working.

The suite already covers startup and cleanup balance, route parsing, refused connections and a table of dotted forms for inet_addr. For a successful WSAStartup it checks only wVersion and wHighVersion. Programs that log or compare szDescription and szSystemStatus get whatever the layer writes there, and nothing holds that text in place. I want those two fields pinned as "WinSock 2.0" and "Running" inside the existing success branch. That adds no new scenario, only two checks where the data is already at hand.

The routes file has a size limit. I want to test it exactly at the edge. I write one real route line followed by a comment line padded with 'x'. The file then comes to exactly 65536 bytes, and in a second pass to 65537, and I assert the size on disk before routing. At 65536 the route to 10.1.1.1 must go to 127.0.0.6 with the port kept. At 65537 the whole file must be ignored, so Route gives nullopt rather than a partial parse. Writing the route first and the padding after matters here. A reader that stops at the limit would still find the route, and the test would fail rather than pass for the wrong reason. The boundary is inclusive at 65536, and the implementation's comparison still needs a look to confirm it matches.

Several small socket behaviours fit one connected-socket test against a silent loopback server. SO_RCVTIMEO and SO_SNDTIMEO should both read back as 0, meaning no limit. I seed the out value with 7 so that an untouched buffer is caught. A send of length zero must return 0 at once, with a real buffer and with nullptr. A select with tv {0, 0} on a socket with nothing to read must return 0 and clear the bit. Because time here runs on the virtual clock, vmk::machine::NowMs() must be unchanged afterwards, which shows the call does not wait. Then I send "bye" and call shutdown(s, SD_SEND). The peer must see exactly one connection and receive exactly "bye" while the socket stays open, and closesocket must still return 0.

The descriptor case is the tricky one. I lower RLIMIT_NOFILE's soft limit to 0 and call socket(). I read WSAGetLastError straight away and restore the limit before any assertion runs, because gtest itself may need descriptors to report a failure. socket() must return INVALID_SOCKET with WSAEMFILE, which means the layer should map the system's EMFILE rather than report something generic. Nothing may be left tracked as open, so vmk::net::OpenSocketCount() must be 0. I need to check whether that count exists already or has to be exposed for tests. I also need to check that the socket path really cleans up its bookkeeping when the system call fails. This needs the sys/resource.h header.

For inet_addr, the table lacks a form with hex in every part and with upper-case digits. So I add "0xc0.0xa8.0x1.0xFA" as 0xc0a801fa. With one more entry, the three-per-row layout gets awkward, so I rewrap the table at two entries per row. Every existing case and its expected value stays as it is, including the note on the octal entry.

These tests should pin the exact strings, the inclusive 65536 edge and the nullopt beyond it, the zero time-out defaults, the unchanged clock, what the peer receives after a half-close, and the mapped error with no leftover socket.